When the program writes a value into a field, for example a computed angle that is wider than its box, a negative result, the ratio of two scales, or the angle text that follows a pasted number, the field shows the tail end of the text and not its beginning. A user reading "26.565051177078" sees only the last digits and may misread the value or miss the minus sign. Text the program writes should be shown from its first character. Text the user is typing should keep the cursor where the user left it, so editing still works as it does now.

Form1::setText calls field->setText with the converted value and then runs the field's change handlers, so the angle text always follows the number shown. QLineEdit::setText leaves the cursor at the end of the new text. A line edit scrolls so that the cursor stays visible. When the text is wider than the field, the visible window therefore sits at the end. For a result like "-26.5650511770779" the sign and the whole part can scroll out of view, which is the worst thing to lose.

The fix belongs in setText itself: right after field->setText I call field->setCursorPosition(0), before the handlers run. setText is the single place the program writes into a field, so every written text gets the fix at once, including the angle text written as a side effect of another field's change. Fixing each caller, or changing alignment, would miss some paths. Alignment also would not help, because scrolling follows the cursor, not the alignment. User typing goes through the line edit directly and not through setText, so the cursor there probably stays where the user puts it. I want a test to confirm that and not assume it.

One edge case concerns focus. If the program wrote into the field the user is typing in, resetting the cursor would jump it. In the scenarios I care about, the written field is never the focused one, and the test should assert that. There is also the existing rule that a write counts as a change even when the text is unchanged. Moving the cursor does not disturb that, since the handlers still run every time.

Checking cursorPosition() == 0 alone does not prove the start is visible, because the scroll offset is private to QLineEdit. So I want a pixel check. The helper first requires that the text does not fit, since otherwise the check proves nothing. It then takes a prefix whose width is at most half the contents width and grabs a reference QLineEdit with the same font, palette, size and left alignment that holds only that prefix, which cannot scroll. It compares pixels up to where the prefix ends, less one column for the next glyph's overhang. On a mismatch it reports the pixel and the cursor position.

The tests cover four written cases: a wide result in Text7, a negative one, the Text3 ratio after entering 3000 and 5000, and the Text8 angle after pasting 1E+20. Each case asserts the exact text, that the field is not focused, that the cursor is at 0, and that the start is what is seen. A second test clicks into Text7, replaces its text, checks that the cursor sits at the end, then presses Left and types 9, expecting the digit inserted before the last character. This shows user editing is unaffected.